Changing the number of panels or opening an airfoil file redoes a lot of work in the main window: the paneled camber line, the coefficients, the text report and the drawing. Nobody can tell today how long that takes or whether it gets slower as the panel count grows toward the top of its range. I want repeatable timing measurements for both user actions, driven the way a user triggers them, on a realistic airfoil, so slowdowns in the interactive path show up instead of being noticed by feel.

When a file is opened, loadFile reads and checks it through refuse, then analyse builds and normalises an Airfoil. It builds a reference Camberline of 200 points, computes the six coefficients, appends the report lines and sets the alpha0 and cm0 spin boxes. It finishes with panelingChanged, which recomputes the paneled line, texts and redraw. That last step also runs each time the user finishes editing the panel count, so it is the hot interactive path. Nothing measures either action.

I'll use Google Benchmark and drive the real MainWindow rather than calling panelingChanged directly. Emitting editingFinished on the panel spin box measures exactly what a user's edit costs, with all its connected work. I find that spin box by its accessible name "number of panels" instead of adding a test accessor. I still need to check that createGridGroupBox sets that name and that the range covers 8, 200 and 999, since those are the sizes I sweep. The input is a NACA 2412 from nacaFourDigit with 150 points per side, written to a QTemporaryDir as a plain .dat file, which makes 299 points. The load benchmark then also exercises the real reader.

Edge cases matter more here than usual. If the file write fails, the path is empty and loadFile would pop a blocking QMessageBox. A missing accessible name would give a null spin box. Both should fail loudly and must not hang. The benchmark binary also needs a QApplication before any widget exists, so its main or build setup needs a look. I should also check whether repeated paneling steps keep appending to the report text. That would skew later iterations, while loadFile resets it with setPlainText.